The single-payment dialog ("Pagamento") cannot be opened without a live receipt form. It reads the remaining balance and gross total from that form, looks up the payment grid to check for an existing row for the same method, and writes payments, the NFC-E flag and the password prompt straight back into it. This makes the dialog hard to test and to reuse. The dialog should receive only the figures it needs, report what the cashier confirmed, and let the opener record it. Limits, messages and what ends up recorded must not change.

Today TfPagamento keeps a TfRecebimento reference and uses it everywhere. The constructor prefills edtValor from recebimento_.vResto. The percentage path in pagar multiplies against recebimento_.vTotalBruto. If the form's nfce is "S", pagar sets recebimento_.vEnviarNFCE. Autorizado shows TfSenhaMaster through recebimento_.ExibeModal, and that dialog writes into a bool passed by reference. Registra asks recebimento_.LocalizaPagamento whether the form already has a row, then either calls SomaPagamento or IncluiPagamento on the receipt form. For a discount with an existing row it reads the "valor" and "desconto" fields from recebimento_.tabpagamentos.

The root problem is that the dialog both decides and applies. Because of that it has to know the receipt form's dataset layout and its helpers. The points dialog and the people-count dialog are being reshaped the same way. They get plain inputs plus an exibeModal callback, and they expose an optional result. I'll follow that pattern so the openers all look alike.

The inputs become a small situation value with four things: the rest to pay, the gross total, the amount already recorded for this form (empty when there is no row), and the discount limit. The dialog stores vEnviarNFCE itself instead of setting it on the receipt form. TfSenhaMaster is built without the bool reference, and after the modal I read its Confirmada(). Registra no longer touches the grid. It sets a result holding the value and the same boolean that was passed to IncluiPagamento on each path: false for a cash overpayment, true otherwise. The opener then sums into an existing row or includes a new one, which is the existence check it already makes.

The discount check is the subtle part. Before, an existing row compared the new value plus "valor" against that row's "desconto" field. A new row compared the value alone against LimiteDesconto(forma), rounded. I unify these as (valor + ja).Round(2) > LimiteDesconto.Round(2), with ja defaulting to zero. That matches only if the opener fills LimiteDesconto from the row's "desconto" field when a row exists, and from LimiteDesconto(forma) otherwise. I have to get that right in the caller.

The overpayment branch stays first. Above the rest, anything other than dinheiro gets "Para valores maiores que a pagar, somente dinheiro!". Cash bypasses the discount check, as before. The negative-value guard is untouched. Other things still need a look: TfRecebimento's code that opens this dialog, which must build the situation, pass ExibeModal, and apply the result and the NFC-E flag; the header for the new members and accessors; and every other user of TfSenhaMaster, since its constructor changes.

Tests can now build the dialog with no receipt form, using a fake exibeModal that auto-confirms or refuses the password. They should check these cases: the value field prefilled from the rest; the percentage computed from the gross total; a cash overpayment giving a result with the flag false; non-cash above the rest giving no result; and a discount with an existing amount refused when the sum passes the limit and accepted at exactly the limit. They should also cover a refused password leaving no result.